Each editor benchmark repeats its own startup and shutdown: forcing the offscreen platform, building the application, making a temporary folder, pointing the app path at it and opening the generated warehouse. The code-engine benchmark also never closes editors or deletes the main window before exiting, while the propagation benchmark does, so the benchmarks end in different states. The code-engine benchmark should use the same shared startup and teardown as the others. Its output and its exit status (0 on success, 1 on any failure) should stay as they are.

Today the code-engine benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs a QApplication, creates a QTemporaryDir, calls App::SetPath on it, and calls BenchWarehouse::OpenEditorWarehouse with Generate. It then builds a CodeEditorState and a clsAcBuLevelCodeMaint, and runs kRuns detach/attach cycles, timing engine.Delete and counting statements. It prints the median, the ranges removed and the statement count, then returns 0. On failure, fail prints the error and returns 1, and main returns that directly. Nothing closes editors or deletes gMainForm, although the main window was opened when the warehouse was opened.

The range-editor and propagation benchmarks carry the same prologue. Propagation ends with CloseEditors and deleting gMainForm, so the teardown depends on which file you read. I am moving the prologue and teardown into the warehouse helper as a single runner, RunOnEditorWarehouse. It takes argc, argv, the generator, the program name and a body returning bool, and maps the result to 0 or 1. OpenEditorWarehouse becomes file-local to the helper, so this benchmark can no longer call it and has to go through the runner. That is another reason it must change alongside the others.

I considered a smaller step: keeping main as it is and only adding the missing teardown. That would fix this one file but leave three copies of the offscreen and temp-dir setup drifting apart. A shared runner that takes the body as a std::function keeps each benchmark down to its measurement. It also guarantees teardown on every path once the warehouse is open, because the runner calls CloseEditors and deletes gMainForm after the body returns, whether it returned true or false. I chose a lambda over a named function because the body reads naturally in place and needs no captures. It only uses kRuns, kRanges, RangesOfParent, fail and the editor objects it builds itself.

The body has to return bool, so fail changes to return false instead of 1, and the final statement becomes return true. This matters for deduction: the lambda's return type comes from its return statements. `return fail(...)` and `return true` must agree, which they do once fail returns bool. Leaving fail returning int would make the lambda ill-formed. The editor and engine now live inside the lambda, so they are destroyed before the runner closes editors and deletes the main window. That order seems right, but CloseEditors on an editor that never had a window is probably a no-op and still worth a glance. The includes for App.h, QApplication and QTemporaryDir are no longer needed here. QElapsedTimer, cstdio and vector stay.

Failure paths keep their meaning. If the warehouse cannot be opened, the runner returns 1 before the body runs, as before. A failed detach or attach still prints "bench_codeengines: ..." with the current error and yields exit code 1. The difference is that teardown now runs after a failure too. The per-run lines and the three summary lines print exactly as before.

To check it, I would run the benchmark and confirm exit status 0 and unchanged output format. It should also exit cleanly, since deleting the main form at the end is new for this benchmark. Forcing a failed Save or Delete should give exit status 1 with the fail message and no crash during teardown. The other two benchmarks should get the same check, since they now share this startup and teardown.